The player can only be used with a mouse. Its skinned picture buttons (Play, Pause, Stop, Next, Previous, Add, Remove, Clear, Menu, Minimise, Close and the rest) take no focus and no keys. Screen readers hear nothing useful about them. Tab also stops at playlist-panel controls that the window's current size has cut off.

Keyboard and screen-reader users should be able to reach every shown control in a sensible order and press the buttons. They should have transport keys (Z X C V B and the media keys) and a keyboard way to open the menu. Each button should be announced by name, with its hint text as the description.

Today connectHandlers wires each ImageControl's click to its handler one line at a time, thirteen of them scattered among the other connections. The buttons are just pictures. Nothing gives them focus, a name or a role, so assistive tools see unnamed images. The hint strings for Add, Remove, Clear and the panel live only inside the MouseMove handlers as literals. The panels are shown and hidden purely by the window's size. A control lying wholly outside the window is still "visible" to Qt, so Tab can land on it and a screen reader reports it as showing.

I want one table that lists each skin button with its member pointer, its click handler, a spoken name and an optional description. The connections and the accessibility setup then come from the same rows and cannot drift apart. The hint texts move into shared constants so the strip and the accessible descriptions say the same thing. The table is also the natural place to call a makeButton on ImageControl. I expect that to take the name and description, make the control focusable and pressable with Space and Return, and paint a focus mark. That lives in the control's own file and still needs doing there. The slider, playlist and folder list just need accessible names. After that, an explicit setTabOrder chain runs down the playlist panel, through the creator, then along the bar.

For the cut-off controls, I hide on every resize any panel control whose geometry does not intersect the window rect. Tab then skips it by itself and screen readers report it as hidden. If focus was on something that just vanished, or nothing had focus, it moves to the playlist when that shows, otherwise to Play.

For keys, I could attach QShortcuts, but those would fire before the focused widget sees the key. A list uses letters to jump to entries, so the playlist would lose that. Handling the keys in frmMain::keyPressEvent means a key only reaches the window when the focused child did not consume it. The playlist keeps its letters, while the slider, which ignores letters, passes them up. Only plain presses count, with the keypad modifier tolerated, so Ctrl+X does nothing. A small key-to-handler table maps Z X C V B to Previous/Play/Pause/Stop/Next and the media keys to the same handlers. The exception is MediaTogglePlayPause, which needs a new playOrPause. That asks audio::Engine for the current stream: if there is one and it is not Stopped, it pauses, otherwise it plays. The Menu key, or Shift+F10, pops the menu up under Image5.

One knock-on is that the transport test fixture's focusPlaylist must now set the height to the playlist height first, since a hidden list can no longer take focus.

The tests should pin down several things. First, the Tab cycle at three sizes: bar only; creator open at 990 twips high, which adds Drive1 and Dir1; and the full playlist height. Second, initial focus lands on Play when the list is hidden. Third, a focused button looks different from an unfocused one. Fourth, a step table of keys by focus: B in the list selects rather than skips, B on the slider goes next, Ctrl+X sends nothing, and the media keys map as intended. Finally, an end-to-end check over AT-SPI that every button appears as a named push button with Press, carries the right description, and is reported showing or hidden to match the window.